The shared toolkit test fixture always starts the headless backend at 320×240×32. The folder chooser tests need a 640×480 desktop, so they copy the whole setup and teardown by hand. A test fixture should be able to pick its own display mode and still reuse the shared fixture.

Right now ToolkitTest::SetUp builds the HeadlessBackend with DisplayMode{320, 240, 32} written inline. Then it calls InitToolkit and creates the Robot. A fixture that wants a bigger screen can't change that. FolderDialogTest therefore derives straight from ::testing::Test and repeats the backend, InitToolkit, Robot and ShutdownToolkit steps, along with its own backend_ and robot_ members. I'll turn the mode into a protected member, desktop_, that defaults to {320, 240, 32}, and have SetUp pass it to the backend. Existing fixtures keep the same size, and a derived fixture can set desktop_ in its constructor.

I'm using a member rather than a constructor parameter or a virtual hook. gtest default-constructs fixtures, and a plain field keeps the base simple. The one requirement is that it is assigned before ToolkitTest::SetUp runs. FolderDialogTest can then set {640, 480, 32} in its constructor. It creates its temp directory first, calls ToolkitTest::SetUp after that, and calls ToolkitTest::TearDown before it removes the directory. Its tests should behave exactly as they did before.